The serve-only tests and the loader's serve-only tests each build their own copy of the same fixture. Each starts the built binary with "--pipe-name" and a socket in a temporary directory, waits for it to listen, and checks for an orderly exit: status 0, no output on either stream, and the socket file gone. Each also carries its own lstat-based "exists" helper. The two copies already differ in socket name and in wording, so they can drift further apart. I want one shared fixture and one shared existence check, so that both suites test the same thing in the same way.

Right now this test file defines a `ServeOnly` fixture. Its `SetUp` starts a `BackgroundProcess` on `binary_path()` with "--pipe-name" and `socket_path_` (a "loader.sock" under a `TempDir`), then asserts `wait_for_socket` succeeds. Its `expect_orderly_exit` waits up to 10s for the process to end. It requires exit status 0, empty stdout and stderr, and no socket file left behind. The loader test file has a `LoaderServeOnly` fixture that does the same thing under other names: `sidecar_` for the process, "sidecar.sock" for the socket, and `expect_sidecar_exits_cleanly` for the check. Both files also define a file-local `exists` that calls `lstat`, and both include `sys/stat.h` only for that helper.

These copies are the problem. If I tighten what counts as an orderly exit in one suite, the other stays as it was. I will move the fixture into a support header, probably `tests/support/serve_only_sidecar.h`, as a class `ServeOnlySidecar` in `qor::test`. It keeps the same members as before: `dir_`, `socket_path_`, `sidecar_` and `expect_orderly_exit()`. Here I can make `ServeOnly` an alias, because this file adds nothing to the fixture. `LoaderServeOnly` has to stay a subclass, since it adds the `loader()` helper that puts the socket path in front of the loader's arguments. Its tests then call `expect_orderly_exit()` instead of the old name.

I considered making `exists` a shared helper under the same name, but that name sits too close to `std::filesystem::exists`. The difference matters here. The tests want lstat semantics, where a dangling symlink still counts as something at the path, and `std::filesystem::exists` follows links. So the helper becomes `present(const std::filesystem::path&)` in `test_support.h`, with a comment saying a dangling link counts. Callers here pass `std::string`, which converts to a path implicitly. After that, `sys/stat.h` can go from both test files.

The member name has to be settled for both suites. I will keep `sidecar_`, the loader suite's name, so every `server_->send_signal`, `server_->pid()` and `peak_rss_kib(server_->pid())` in this file becomes `sidecar_`. The socket file name and the failure messages in the shared `SetUp` will differ from one of the two originals. No test here checks either one, but it is worth a look whether anything else relies on "loader.sock". The `ServeOnlyStop` test does not use the fixture: it starts its own processes in a table. Only its `exists(path)` call changes to `present(path)`.

The same pass moves the launcher-style environment out of the loader file. `LoaderProduction` builds an argv around `/usr/bin/env` with explicit unsets and sets. A `launcher_environment(backend, home)` returning `ProcessOptions`, together with a `through_env` that turns those options into an env(1) argv for `BackgroundProcess`, gives that suite a shared form as well. The new helper also unsets `QOR_VIVIVADA_PENDING_MAX_MS`. The hand-built argv lists the bearer and CA-bundle unsets, but it is cut off in what I have, so whether it already cleared that variable needs a look. The serve-only tests here do not touch that environment.

For testing, the existing cases should pin it down once they run against the shared fixture. They check that pings and store requests get empty-store answers, that SIGTERM with a silent client and SIGINT each give an orderly exit, and that the 128 MiB ping is not copied according to peak RSS. The loader's shutdown and bad-request cases should pass unchanged. Since `present` is now shared, the "no archive file for a failed request" check and the socket-removal check both depend on its lstat behaviour.